Today `Mobus_RW_datas_COM` can report success even when the port accepted only part of the 8-byte request. It also sends requests whose reply cannot be checked: an unsupported function code, a read count out of range, or a read with no array to store into. Callers need distinct failure statuses for these two cases so they can tell them apart from the existing serial and -1 to -4 errors.

In the header, the comment says the function returns 1 on success and a negative status on failure. It lists no status for a partial write or a rejected request. A short ComWrt probably slipped through as success, and that is wrong: the instrument receives garbage. A bad count on a read would also size the receive buffer from nonsense. So I am exposing two constants in the header, MB_NOT_SENT (-20) and MB_BAD_REQUEST (-21). I picked values well away from -1 to -4 and, I expect, from the serial library's own codes. That choice still needs checking against the rs232 error range.

For validation, only function codes 3, 4, 5 and 6 are accepted. A read count must be between 1 and 125, since 125 registers is what one RTU reply frame can carry. A read must have a non-null values array. Writes leave countOrValue unchecked. If validation fails, nothing goes out on the port, and the failure is recorded in Mobus_Error.txt. When ComWrt returns a negative value, I pass that value through. When it returns a short positive count, the result is MB_NOT_SENT. Tests should cover counts 0, 1, 125 and 126, function code 7, a read with a null values array, and a stubbed short write. Callers that only check for 1 should still behave correctly, but any caller that switches on specific codes probably needs a look.